Converting a code-point offset to a byte offset counts the UTF-8 bytes from the nearest mark, and that count is always shorter than one mark stride. The general counting loop is slow at these short, random lengths and mispredicts its exit. Byte offsets should be faster and give the same result.

TextStore::byte_offset takes the byte offset stored at the mark below c and adds utf8_length over the remaining c - mark * kStride code points. utf8_length calls bytes_of, whose loop length depends on the request, so short random lengths pay for a loop exit that is hard to predict. I plan a separate entry point, utf8_length_short, for len < kMarkStride. When a full kMarkStride of values follows start, it reads that whole fixed window and masks off the lanes from len on, so the compiler can produce straight-line vector code. For one-byte storage the sum fits in u8 lanes and for two-byte storage in u16 lanes. Four-byte storage is rare, and a masked pass over it would be slower, so it keeps the plain count. I am not widening utf8_length itself because it must still serve lengths of any size.

Near the end of the span, where fewer than kMarkStride values remain, reading the window would run past the data, so that case falls back to utf8_length. In the existing random test I am adding ranges capped below kMarkStride. The check should compare the new function with the slice size for every len < kMarkStride, which covers len 0, starts near the end, and all three storage widths.